A notice that is too long for its pop-up is cut short and ends in "...", so the player never reads the rest. This matters more now that messages such as the list of players left out can carry players' names and run long. A long notice should go on in the next pop-up instead. Each pop-up should show its part whole, the parts together should give back the full text, and a part should end where a sentence ends whenever one ends inside it.

Today `TPopUp::message` joins the text's pieces and passes the result through `cutToRoom`. Whatever does not fit is dropped, and the caller cannot tell that anything was lost. My first step is to have `message` report whether its text was cut, by comparing the shortened string with the joined one. With that flag I can split a notice word by word, using `rozbijTekst` on spaces, into pages that each fit. For each page I keep adding words until the next word would make the page cut or there are no words left. While adding, I remember the last point where a word ends in '.', '?' or '!'. If words remain and a sentence ended inside the page, I end the page there. Otherwise I keep the page as full as it gets. A text that already fits comes back as a single page.

`mainLoop` then checks the pages when `showNo` is zero, and only then. A yes/no question stays a single pop-up, because splitting it would mean asking several times. Each page is shown through a recursive `mainLoop` call, and the last page's answer is returned. Recursing on a page is fine: a page that fits yields only itself, so the recursion stops there. One edge case I can't fully avoid: a single word that is too long on its own becomes a page that is still cut. The tests should check that no page is cut and that the pages joined with spaces equal the notice. For text made of sentences, every page should end in '.'. A long notice should give more than one page, and after the player presses Enter through each page, the pop-up should be left showing the last one.